The RAID lock tests refer to RAID types through the production `raid::` values. The sibling test files do the same, and some also use bare numbers for disk types. Every test file should instead use one shared set of readable test-side names for catalogue entries, so the suites read the same way and stay tied to the catalogue's numbering. The RAID lock tests must keep checking exactly the same behaviour: the fixed and locked disks-per-group for RAID1 and IndivDisk, the unlocked types, and the failed-capture cases. Only the spelling of the values should change.

Right now this test file writes every RAID type as a `raid::` value. It uses `raid::Raid1`, `raid::IndivDisk`, `raid::Raid0`, `raid::Raid10`, `raid::Raid3`, `raid::Raid5`, `raid::Raid6` and `raid::None`. They appear in the `kLockTable` rows, in the `pickRaid` calls, in direct assignments to `raidType`, and in the `EXPECT_EQ` checks on the sheet and the screen. The preset, clear-row and command-order test files use the same `raid::` spelling, and some of them also set disk types with bare integers such as 4. A reader has to know the catalogue to tell what a 4 means.

I want all these suites to draw their catalogue values from one test-side header, `catalogue_names.h`, under a `names` namespace. Each file pulls it in with `using namespace names;` inside its anonymous namespace. This file then reads `kRaid1`, `kIndivDisk`, `kRaid0`, `kRaid10`, `kRaid3`, `kRaid5`, `kRaid6` and `kNoRaidType`, and the other files gain disk-type names such as `k450G`, `k300G`, `k146G` and `k1TbAta` where they had magic numbers. I could have added a local alias for `raid::` in each test file, but that leaves the disk types as raw integers and gives every file its own spelling. One shared header gives a single place where each name is tied to its catalogue index. The using-directive sits inside the anonymous namespace, so it stays local to each file.

The important point is that the values must be identical to the ones they replace. `kNoRaidType` in particular has to equal whatever `raid::None` is today. `FailedCaptureLeavesOutOfRangeValue` expects the sheet and the screen to stay at that value after a failed RAID1 pick, and the clear-row tests expect a cleared row to return to it. If the names are wrong, the failures will show up as changed behaviour in `changeRaidType` and `applyRaidLock` rather than as naming mistakes, which would be misleading. I still need to check that `catalogue_names.h` spells each constant with the same type the fields use. The preset test's `Expected` struct holds `raidType` as `std::int32_t`, which suggests the RAID field is a plain integer, so comparisons should not need casts. Still, `EXPECT_EQ` between the constant and `row(...).raidType` should be compiled to be sure.

Some things stay as they are. The control ids such as 1009 and 1013 are still literals. So are the disks-before and disks-after counts in the table, the group counts, and the bare disk type 6 in `FailedCaptureGoesOnWithTheSheetAsLeft`. They are not RAID types, and this pass is not trying to name them. The table sits between clang-format off and on markers, so nothing will realign its columns. The shorter names leave the spacing uneven, and the `kNoRaidType` row sticks out. That is cosmetic, and I can tidy it by hand.

I also need to confirm that nothing else in these files still depends on `raid::` being reachable through another include. If `fake_sheet_view.h` was the only route and some helper relies on it, dropping all uses here does no harm. But `raid_rules.h` is still included by the preset test, and that file may still use `raid::` names elsewhere, so mixing the two spellings there needs a look.

No new test is needed. The existing suites are the proof, and they should pass unchanged. The lock table should still fix RAID1 at 2 disks and IndivDisk at 1, and lock both. Raid0, Raid10, Raid3, Raid5, Raid6 and no type should keep their disk counts unlocked, including the zero starting value. The sequence tests should still show the locks moving, and the failed-capture tests should still restore the old RAID type.